Every settings key is spelled out and converted by hand in several places: the macro editor's OK builds its fourteen per-slot keys with their number and "True"/"False" formatting, and the WinKey dialog does the same for its own keys. Nothing ties these writes to how the keys are read back when settings load, so a typo or a format change on one side silently loses a value after restart. Each key's spelling and conversion should be defined once, so writing and loading cannot drift apart.

Today MacroSlotWrites builds its list of key/value pairs by hand. It appends the slot number to fourteen literal prefixes ("Macro #", "Macro Caption #", the back and fore colours, the font names and sizes, bold and italic, each also in a MouseOver form). Numbers go through QString::number and booleans through a local Flag helper. The loader probably holds its own copy of these spellings and conversions, which can drift from these.

I want MacroSlotWrites to draw on the same per-slot rows the loader uses, the macro slot table, and return the table's write records. The function takes the text and caption as separate arguments rather than from `look`. So I copy `look`, set its text and caption to storedText and caption, and let StoredValues produce the writes for that slot index. Flag then has no callers and goes. The header comment promises the fourteen keys in a fixed order, with the stored text and the caption first. I need to check that the table rows keep that order and emit "True"/"False" and plain integers exactly as before. The slot number must also append the same way.

Callers change with it. The macro setup dialog reads write.key and write.value instead of unpacking pairs. Its storability check for the caption should use the real section and the real per-slot caption key, not "frmTavrik Settings"/"Caption". The WinKey dialog's apply can also loop over its table rather than list every key. A test should go through every row, including a macro slot other than zero. It should check that a missing key loads its default and that what a write stores loads back as the value written.